The File menu's Printer Setup entry does nothing. Choosing it should open the print-setup dialog for the printer and settings that printing actually uses. Without it, users cannot choose a printer or adjust page settings before they print.

WIRESETTINGSMENU binds menu ids to actions with SETMENUACTION. SELECTFONT and WORKDIR are wired there, but no action exists for "PRINTERSETUP", so that File menu item has no handler. The print-setup dialog probably lives in the print platform code, so I include its setup header. Then I add a lambda in the same style as WORKDIR. It calls kv::print::ShowPrintSetup with kv::win::GetActiveWindow() as the owner, so the dialog is modal over the current window, and it returns an empty string.

I still need to check that ShowPrintSetup edits the same printer and settings state that the print path reads. Otherwise the menu would change settings that printing ignores. It is also worth checking how the headless backend behaves here. A test should show that invoking PRINTERSETUP reaches the print-setup call and returns an empty result.